Undo and Redo currently clobber columns that were written outside the log. After moving an element up (which swaps order numbers straight through the engine) or after a unit's File is rewritten quietly, undoing and redoing an unrelated earlier rename writes the whole old row back. Siblings end up with stale or duplicate order numbers and a lost File. A removed row that Redo or Undo brings back also returns as it was first logged, not as it stood. A replay should touch only the columns its own step changed, so that everything else keeps its current value.

Today an UndoRecord holds the operation, group, row id and table, along with a flat image of the whole row. In Replay, an update fetches the current row, pushes it onto the other side with PushRecord and then calls UpdateRecord with the logged image. Every column gets overwritten, including SN and File that Move Up or a Quiet write changed after the record was taken. A remove-again pushes the image it is replaying from, not the row as it stands, so the later insert-again restores stale values. In Push, an update is skipped whenever the row's last record is an update of the same group, whatever columns it touches.

The root cause is that the log does not know which columns a step changed. I plan to store a MemDbColumns mask in each UndoRecord. It holds the columns an update changed and is 0 for inserts and removes. MemDbUpdate already compares the stored row with the new one. It can compute the mask with MemDbChangedColumns and pass it to Push, while MemDbInsert and MemDbRemove pass 0. An update replay then fetches the current row and logs its full image with the same mask for the opposite direction. It copies only the masked columns from the logged image into it with MemDbCopyColumns and writes that back. The after image reported in replayed becomes the merged row, not the raw logged image. I'll add a small ImageOf helper, because this flattening is needed in three places now.

I considered other ways. One is to make Move Up and the File rewrite go through the log, but Move Up writes directly and Quiet exists so that those writes stay out of it. Another is to diff the logged image against the current row at replay time, but that cannot tell which differences the step made and which came from outside the log. Recording the mask when the change happens is the only point where that knowledge exists.

Coalescing needs care. If a group updates a row's Name and later its SN, and the SN was written outside the log in between, the first record's image has a stale SN. So a later update only merges into the last record when its columns are a subset of that record's mask. Otherwise a new record is pushed with the union of both masks, so further updates of any of those columns find it as the last record and need no record of their own. Undo replays top down, so the newer record restores the mid-group values of the overlap first, and the older one then restores the pre-group values. UpdateInGroup returns the record pointer instead of a bool for this. The header comment needs to describe the new rules.

For a remove-again, I fetch the row before removing it and log ImageOf it, adjusting imageSize. If the fetch fails, I fall back to the replayed image. Insert-again keeps pushing the logged image, which after this change is already the row as it stood at removal. The record pushed onto the other side keeps r.columns, so a redo writes exactly the columns the undo wrote.

The test should cover the scenario. X is either renamed or inserted in one group. Then its SN is swapped with Y's directly and its File is set under Quiet. A later group renames Y. Undoing twice and redoing twice must leave X and Y with distinct order numbers from the move and X with its File. In the insert case, X must come back with those values after being removed by the undo.